Failures from the unar-based extraction only reach callers as one Japanese string with the error code tacked on the end, such as "[QV:ERR_TIMEOUT]". Anything that wants to react to the kind of failure has to pick that tag out of display text. Failures should carry the code and the user-facing text separately, so callers and tests can compare them as values. Also, extracting a whole archive takes a long list of positional parameters, while extracting selected entries already takes a request description. Both should take the same request.

Today `unar_failure_message` returns a `std::string`. It is built from a table of texts that end in a bracketed code like "[QV:ERR_INTERNAL]" or "[QV:ERR_DEST_UNSAFE]". `ExtractFailed` holds that string in `message`. The test helpers stream `failed->message` into `ADD_FAILURE()`, and the tests compare `f.message` with `unar_failure_message(UnarFailure::k...)`. The code is only a substring of presentation text. Several different failures share `ERR_INTERNAL`: busy, bad selection, unresolved ask, commit failed, and cleanup failed. So a caller cannot tell which one happened except by comparing whole strings. `is_unar_cancelled_message` works exactly that way.

I am restructuring the table into rows of an `AppErrorCode` and the plain text, without the bracket. `unar_failure_message` will return an `AppFailure` built from the row. `ExtractFailed` will carry that value in a field called `failure`, not `message`. The result variant from the run also changes. Its string alternative for the source-archive guard's refusal becomes `AppFailure`, and `unar_test` now reports `AppFailure` on error. I prefer this to keeping the string and adding a parallel code field. A parallel field could drift from the text. Keeping the code inside the text is the very thing I want to stop.

Separately, `unar_extract` has eight positional parameters, one of them defaulted options. Meanwhile `UnarExtractRequest` already bundles the same data for `unar_extract_selected`. I will drop the positional overload and make `unar_extract` take `const UnarExtractRequest&`. A second overload would keep two spellings of one call. The struct's field order matches the old argument order, including `options` last. So call sites become brace-initialised requests with the same values in the same order. The timeout call passes `UnarRunOptions{300ms}` as the final member. Any member left out of those braces, such as `options` in most calls, probably falls back to its default the same way the old defaulted parameter did. I should confirm that every member of the struct has a sensible default.

In this test file, `completed()` must stream `failed->failure` into `ADD_FAILURE()`. That needs an `operator<<` for `AppFailure`, which I still need to check or add. Every `EXPECT_EQ(f.message, ...)` becomes `EXPECT_EQ(f.failure, ...)`. That compares `AppFailure` values, so equality must be defined, ideally over both code and text. Otherwise two `ERR_INTERNAL` failures with different text would compare equal. The native-runner tests build a fallback `ExtractFailed` with `AppFailure::untagged("(not failed)")` and compare `.failure.message()` against `kNativeStreamDamagedMessage`. Those compile only if the native side moves along too. Every other site that reads `ExtractFailed::message` or calls `unar_failure_text` needs the same update. Anything that showed the bracketed tag to the user must now render the code from the structured value, and I need to check how the display layer formats it.

The edge cases stay as they are. The cancel check has to keep recognising `UnarFailure::kCancelled` after the signature change to `const AppFailure&`. `f.cancelled` must remain true only for cancellation and false for busy and timeout. The refusal paths must still fail before anything runs. These are the ask policy with a missing engine, and the launch failure passed through from the listing.

The tests should pin down several things. Each failure path yields exactly the value `unar_failure_message` returns for its `UnarFailure`, code included. These paths are bad selection, ask unresolved, launch failed, commit failed on a staged link, nonzero exit, busy reservation, timeout and cancel. The existing checks on processed item counts, skipped counts, destination contents and the absence of private staging folders should stay as they are. That way the switch to a request struct is shown not to change behaviour.